Two rule test files, the network page tests and the general page tests, each define their own identical failure-case record. Each also repeats the same loop that applies one change to a passing device and then checks that exactly one sub-check fails with the expected page, number, control, message, recommendation and default offer. The two copies can drift apart, and any new rules test would copy the same code again. The tests should share one definition of the case and one assertion routine. What each test checks must stay the same.

Right now each file declares a FailureCase struct with a name, a std::function that changes a T_Command_DEVICE, a PageId, a number, a control name, UTF-8 message and recommendation strings, and an offersDefault flag. The loop over the cases opens a SCOPED_TRACE with the case name and starts from PassingDevice(). It applies the change and calls FailingSubChecksOfAllPages. It then asserts exactly one failure and compares every field, turning the CP1251 texts to UTF-8 with Cp1251ToUtf8 before comparing. The two loop bodies match word for word. Only the struct comments and the loop ranges, Cases() and cases, differ.

I'll move the struct and the loop body into a shared test support header as test::RuleFailureCase and test::ExpectOnlyThisFailure. Each file keeps a local alias, FailureCase, so the existing case tables compile without edits. I could have left the structs local and shared only the loop, but then the helper would need a template or duplicate types, and the point is one definition. The helper takes the passing device as a value, because each file builds its own PassingDevice().

The helper has to keep the SCOPED_TRACE, so a failure still names its case. The ASSERT_EQ on the count only returns from the helper, not from the test. That means one bad case no longer stops the loop, and the remaining cases still run. I think that is acceptable, maybe better. The build setup probably needs the support directory on the include path, and that still needs a look. The existing tables are the real check: every case should still pass with the same texts.